The VST3 controller contradicts itself on curved parameters such as Freq. getParamNormalized and plainParamToNormalized use the shaped (curved) travel. normalizedParamToPlain and the registered parameter use a linear travel. Because of this, a host that resets a parameter to its default, or converts back and forth, lands on the wrong value. The plug-in should expose one consistent curved view everywhere.

Right now the controller has two views of a shaped parameter. Asking for the current normalised value or converting a plain 1000 Hz to normalised gives the curved result, pow((1000−20)/(20000−20), 1/2.4). The registered parameter and normalizedParamToPlain are still linear, so 0.5 maps to 10010 Hz. A host that round-trips plain → normalised → plain does not get 1000 back. A host resetting to the registered default also ends up somewhere other than the value a fresh instance holds. I'll make the registered parameter follow the same curve. The other direction, making the queries linear, would break the shaped feel the plug-in intends and change what automation means.

In this test, 0.5 should now map to 20 + 19980·0.5^2.4. Converting the shaped value back should give 1000 to within 1e-9. Bypass and unknown ids should still pass straight through. Other expectations probably need updating to match: registered defaults for ranges, list defaults that are no longer zero, and string parsing through getParamValueByString should all land on the curved normalised value. I still need to confirm that the preset id returns 0.